Saving parameter changes to an ESC breaks when the firmware lists a parameter but gives no id for it, whether it answers the id look-up without an id or refuses the look-up outright. Today every save is then refused with "ids not known yet, try again", forever, even for parameters whose ids are known. A name the ESC has refused should be reported as unsaveable on its own, and the rest of the changes should still be written.

Right now, when a BIN_PARAM_ID answer comes back with pid 0xFFFF, binaryCommandReceived leaves the name's entry in paramIdLookupBySeq and records nothing else. A NACK does the same. So the name keeps id -1, and areParamIdsKnown never turns true. The config widget's idsKnownForChanges cannot tell "refused" from "still waiting", and it blocks every save. I could drop the entry on refusal so that ids count as known. But then the refused name would look like a name that was never looked up. I would rather keep the entry and record the refusal in a separate set, guarded by stateMutex like the other maps, and expose it through a query, isParamIdRefused.

The record has to be cleared at the right times. It is cleared when a name is looked up again in lookupParamNames, when a later answer brings an id, and in handleVersion, because other firmware may know the name. The widget should fail with "not known yet" only for a name that is truly still pending. It should drop refused names and report each one, and it should not also say "no changed parameters" when everything it had was dropped. The test should cover both the no-id answer and the NACK, a version change resetting the refusals, and a later successful look-up clearing them.